The statistics tab gets slow on long series. Every time the metrics cards, the basic cards, the per-series blocks or the quality report are recomputed, the chosen window or interval is first copied sample by sample into fresh arrays that grow one append at a time. The time, PV, SV and MV arrays are each copied, even though with ordered times the chosen samples are already one unbroken stretch of the loaded series. These redraws should not copy data that can be read in place. Every figure shown must stay exactly the same, including when times are out of order.

Today `ShowMetrics` walks from `WindowStartIndex` to `n`. It skips samples whose PV time falls outside an active interval and appends the rest to `t`, `p`, `s` and, when there is an MV series, `m`, then hands these to `CalcPIDMetrics`. `BuildQualityHtml` does the same from index 0, filtering with `InReport`. `WindowValues` builds a new `QVector<double>` the same way and trims the step-window lead with `remove(0, lead)`. `AddStatsRow` gathers its values likewise. None of these loops reserves space, so a long series pays for repeated growth as well as for the copy itself, on every redraw.

The common case is times in order, where the kept samples form one run of indexes. I want to detect that cheaply: find the first kept index, the end of the kept run, and then whether any later index is kept again. If none is, a view into the series' own arrays is enough. I can't simply compute a start and end index and assume contiguity, because times are not guaranteed sorted. So the gather path must remain, and it should count first and reserve once. For the PID metrics I'll put this in a small helper over a struct that holds both the spans and the owned arrays. The views then stay valid for as long as the struct lives, and the spans are only set after the appends finish. This needs `CalcPIDMetricsSpan` taking `std::span` views, and a pointer-plus-count overload of `ComputeSeriesStatistic`. Passing the times as `std::span<const double>` to a `span<const TDateTime>` parameter relies on `TDateTime` being `double`. That is probably true, and the compiler will confirm it.

`WindowValues` becomes a function returning a span, with an out-parameter buffer the caller owns for the gathered case. The lead trim turns into `subspan`, with the same condition: lead positive and smaller than the count. In its gather branch I reserve `count - first`, which is an upper bound and not an exact count. That is cheap and good enough there. `AddStatsRow` gets the same run detection inline and calls whichever `ComputeSeriesStatistic` overload fits.

Lifetimes need care. `ShowSeriesDetails` currently passes `fAppState->GetSeries()[idx]` straight in. If `GetSeries` returns by value, a span into that temporary would dangle once the statement ends. So I keep the array in a local `series` and declare the owning buffer `own` beside the span in each caller. In `AddBlock` the series is passed by reference from outside, so only `own` needs a local. The MV view has to stay empty when there is no MV object. In the gathered case it points at an empty owned array. The clamp of `AFrom` to 0 keeps the scan in bounds. An empty selection yields a zero-length view, and the callers' existing `k < 2` checks and emptiness checks handle it as before.

The step-start logic after selection stays as it is, with `k` now taken from the count in the struct. The aggregation mode choice also stays. I also need to include `<span>` in this file and in the header declaring the new `WindowValues` signature.

A test should pin down that both paths give the figures of the old gathered computation. It should load a loop with PV, SV and MV, set the window and an active interval, and compare every metric card and the PV basic cards against values computed from explicitly gathered arrays. Then it should swap two PV times so that one leaves the interval and a later one enters it. That breaks the run of indexes and forces the gather path, and the check repeats with the expected sample count still pinned.